Today, every channel message raises a desktop popup whenever the client isn't the window in view, so ordinary chatter in a busy channel keeps sliding notifications in front of the user. A popup should only appear for what actually speaks to the user, such as a channel line that names their nick. Messages that don't concern them should just land in the channel log quietly, with no interruption.

As things stand, a popup like "popup #Dawnhall\t..." appears for any channel message that arrives while the system window ("Система") is active. The end-to-end tests count on that. In one, Veter sends "привет всем, \x02Гость\x02" to #Dawnhall and a popup is expected. In the other, a colour-coded "look here" is expected to pop up and then be clicked. Neither line names the user, whose nick is Gost. Once the popup decision is narrowed to lines that address the user, both tests would wait forever for a popup that never comes. The real work sits in the client's notification logic, probably where it decides to raise a popup for an incoming channel privmsg. That still needs a look, including how nick matching deals with case, word boundaries and formatting codes.

In the tests I keep the original scenarios and make each message name the user, so they still exercise the popup path rather than being dropped. The first becomes "привет всем, \x02Gost\x02". The bold codes around the nick check that matching sees through formatting, and the log line shows the stripped text. The second gets ", Gost" appended after the colour codes, and the expected popup text changes to match. I update the comment to say that nothing has made the client the active window, and that only what speaks to the user raises a popup. A separate test should confirm that a plain message without the nick produces no popup.